kivo-batch can identify a model from a step test and propose tuning, but there is no way to run a relay test on a project and get the same analysis from it. Some loops cannot be opened for a bump, so a relay test run in automatic is the practical way to identify them. I want a `relaytest` command that runs the relay on a project, fits a first order plus dead time model with the same intervals, warnings and BIC as a step test, and reports the loop's ultimate gain and period alongside the tuning proposals.

Today, `Identify` does all of the per-model reporting inside its `fitModel` lambda. For each `LeastSquaresFit` it drops fits whose `sse` is not finite. It copies the model, intervals, pv0, drift, sample count and parameter count into a `ModelFit`. It computes the RMS and fills `fitted` with pv0 + drift·t + dmv·`UnitStepResponse` over samples `st.first`..`st.last`. It throws the fit away if any number ran off to infinity, and it attaches `FitWarnings`. After all three fits are done, it computes each BIC from the correlation of the closest fit: the effective sample count is ns·(1−ρ)/(1+ρ), and the SSE per sample is floored at 1e-300. None of this can be reached from outside `Identify`.

The relay identification needs exactly this treatment for its own FOPDT fit on its own data. The only difference is that its record and its step come from the relay, not from a bump. Copying the lambda's body into the relay code would split the rules for what counts as a usable fit across two places. So I am moving the body into a `Report` function next to `FitWarnings`. It takes the fit, the data, the initial guess, the excluded count, the lead-in, the series and its sample range, and t0, and returns `std::optional<ModelFit>`. BIC stays out of it, because the caller is the one who knows the samples' correlation. The BIC formula becomes a small `Bic(fit, rho)` helper instead. `fitModel` then shrinks to a single assignment. `Report` must keep the non-finite `sse` check as well as the infinity check on K, tau1, tau2, theta, pv0, drift and rms, so that nothing changes in which fits survive.

The relay result also has to be turned into the number that matters to a relay user: the ultimate point. I am adding `Ultimate(ProcessModel)`, which finds the frequency where the phase lag reaches π. For FOPDT and SOPDT the lag is wθ plus one or two arctangents. For IPDT it is π/2 + wθ. With non-negative time constants both grow with w. The dead time alone passes π at w = π/θ, so bisecting between 0 and π/θ always brackets the crossing. A hundred halvings are far more than a double needs. The gain is 1/|G(jw)|, where |G(jw)| is |K|/w for the integrator and |K| divided by the hypot terms otherwise, and the period is 2π/w. A closed form exists only for special cases, so a single bisection that covers all three kinds is simpler.

There are edge cases to handle. Without a dead time the phase never reaches −180°, so a θ that is not positive (including NaN, hence the negated comparison) returns nothing. So does a zero or non-finite K, which would otherwise give an infinite or NaN gain. The sign of K is ignored through `abs`, which matches a gain quoted in % per %.

Elsewhere, the header gains `UltimatePoint` and the declaration, and the FitWarnings header gains `Report` with `<optional>`. `Bic` still needs a declaration somewhere the relay code can reach. The CLI's rule and `--tc` parsing and its answer printing are being factored out so that `relaytest` can share them with `tune`.

Tests should pin down the following. An FOPDT with τ1 = 0 gives w = π/θ, a gain of 1/|K| and a period of 2θ. An IPDT gives w = π/(2θ), a gain of π/(2θ|K|) and a period of 4θ. A known FOPDT's gain and period should match the analytic crossing. θ ≤ 0, K = 0 and a non-finite K should each return nothing. And `Identify` should give the same fits, warnings and BICs as it does now on existing step-test fixtures.